The game can only be played with keyboard and mouse, and a game controller does nothing. Players want to bind controller buttons to the nine actions in the control configuration, just as they bind keys. Those bindings should show readable names like "Pad A", save and load with the other settings, and turn with the orientation. Settings files written before controller support must still load unchanged.

Today each binding slot holds one int code. It is a Windows virtual-key code, with 1 and 2 used for the left and right mouse buttons. keyName covers those codes: "LMB", "RMB", "----" for 0, or the table name. Controller buttons have no codes in this scheme. The platform layer now reports buttons as a PadButton index from 0 to PAD_BUTTON_COUNT−1, so I need a way to map them into the same code space. A separate binding array for pads would mean a new settings layout and a new field in every rotation helper. Instead I give pad buttons codes of their own: PAD_KEY_BASE (0x1000) plus the button index. Key codes stay below 0x100, so they can never collide. The settings file then keeps its size and layout, and old files still read. The direction-turning helpers should move pad codes around just like key codes.

keyName checks isPadKey first and returns the name from a per-button table. The check is a half-open range, so PAD_KEY_BASE−1 and PAD_KEY_BASE+PAD_BUTTON_COUNT still fall through to the "[0x…]" display. The header now needs platform.h for PAD_BUTTON_COUNT. I also expose boundAction, which finds the action bound to a code. Code 0 must return −1, because unbound rows store 0. Tests should check the names, both boundary codes, boundAction after a rebind, and a save-and-load round trip in both orientations.